The wizard tests can reach only the source, sheets and dump pages, and always run against one fixed set of fake sources. The server page and the finish page, where the conversion now actually runs, cannot be driven from tests. Clicks on check boxes and option buttons are also unreliable. Tests need to cover those pages, start over with different sources, and toggle such controls dependably.

Today the fixture builds one frmWizard in its constructor, over a FakeFactory of the shared world, and shows it. A test cannot swap in different sources partway through. The fixture also exposes only the source, sheets and dump pages. With cmdGenerate_Click now building a ConversionRequest and running it, and ServerPage taking a server object, messenger and busy window, tests need to reach serverPage() and finishPage() as well. I'll move the construct-and-show steps into a helper that takes a SourceFactory. It resets the old window first, so two windows never exist together, then makes and shows the new one and waits for it to be exposed. The constructor calls that helper, so existing tests behave as before.

Click currently presses the widget's centre. For a QCheckBox or QRadioButton stretched wider than its caption, the centre can fall in empty space that the button does not count as a hit, so the click does nothing. For those two kinds I'll click a few pixels from the left edge at mid-height, on the indicator. Every other widget keeps the centre click. This needs the QCheckBox and QRadioButton headers. Tests should pin down that clicking, for example, an overwrite or fast-load choice really changes its checked state, and that reopening the window with another factory gives a fresh current source.